The dispatcher tests mix two jobs. Besides checking which branch each incoming datagram takes (console, flash write, listing or download, and which wins when several are active), they also re-test the detailed reply rules for program listings and downloads. Those rules are already tested in the program tests, and again in the serial poll tests. A single change to a reply rule breaks several tables at once. The dispatcher tests should cover routing and what each datagram logs and lights. The reply rules should be tested once, for both links, and each test file should say what it covers.

Today `branches_data` does more than test routing. It has one console row, one for an empty datagram, and one each for flash-write, listing-before-download and listing-before-flash-write precedence. It also carries six rows about how a listing ends: on OK within a line's first five characters, on "Login:" or "Password", and not on "ERROR" or lower-case words. It has seven more about how a download reacts: OK anywhere advances, ERROR before OK fails, a login prompt gives ACCESS DENIED, and anything else waits. The serial poll table repeats much of the same through the line parser and RTU frames. These are rules of the program logic, not of the dispatcher. The dispatcher's job is only to hand the datagram to the first flag that is set.

I want the dispatcher table to fail only when routing or the per-datagram logging breaks. So each branch keeps exactly one representative row, and the precedence rows stay. The console rows keep the empty datagram and the raw bytes with a NUL and 0xFF, because they pin that console text passes through unchanged. The download row sends "OK" in mode "D" and expects "LOAD DATA = 20 B" in the pane, flags "DF" afterwards, and "20 B\r\n" sent. That shows the datagram reached the download and advanced it. The listing row feeds one line, "10 PRINT 1\r\n", and expects it logged as LOAD DATA followed by CRLF, flags "SF", and the line kept in the listing. I say above the rows that the first set flag takes the datagram and that the program's and flash disk's reply rules live elsewhere. I also put a one-line scope comment at the top of the file. The `listed` and `denied` constants and `line2` lose most or all of their users, so only `listed` stays.

I could keep the rule rows here and drop them from the program tests instead. But the program tests run listings on both the datagram and serial sides, and downloads there can also cover RTU. That is a place where one table exercises both links. So the rules move there.

The moved cases need a home so no coverage is lost. In the download table, the ERROR-before-OK case can ride on the existing ERROR 3 row by making its reply "OK ERROR 3". Lower-case "ok" and "error login" wait. "Login: OK" then "OK" gives ACCESS DENIED, then the console. "Password:" alone is denied, while "Password OK" still advances. One RTU row runs to the end, with the last reply shown as console text. In the listing table, OK at the fourth character ends the listing, and case matters. The serial poll table drops its line-parser rows in the same way and keeps only framing, blinking and assembly. Its unused constants go too.

To check the result, each removed row should map to a surviving row somewhere, so the five-character OK bound, the Login and Password handling, ERROR before OK, and case sensitivity are each still pinned once. The dispatcher rows should still cover every branch and both precedence orders.